Pressing Ctrl+Z in the game or in the level checker's --show view does nothing, because the terminal is in raw mode and the shell's suspend key is off. Users expect Ctrl+Z to stop the job and hand the terminal back to the shell. When the game runs under make or a shell script, the wrapper should stop along with it. The level editor is the exception: there Ctrl+Z is undo and must stay a normal key. The stop-and-continue test should press Ctrl+Z wherever it now stops a program.

Today the input path in feed() decodes each byte. It treats a plain Ctrl+C (byte 3) specially by throwing ConsoleInterrupt, and queues every other key. A Ctrl+Z byte, 26, arrives as an ordinary key because raw mode turns off the terminal's own suspend. So the game and --show never stop on it. The stop-and-continue test only passes because it sends SIGTSTP to the pid directly, which skips the path a user actually takes.

I'll handle a non-extended Ctrl+Z next to the Ctrl+C check. When it is seen, I send SIGTSTP with kill(0, …) and skip the key. Signalling the whole process group matches what the tty driver does, so a make or script around the game stops too. Raising SIGTSTP only on our own pid would leave those wrappers running. The existing stopAsked machinery should then handle the signal at the next wait, giving the terminal back and taking it again on continue. That restore path still needs a look to be sure it runs from this route. The editor uses Ctrl+Z as undo, so the behaviour has to be switchable. I'll add a terminalCtrlZStops setter, on by default, and the editor turns it off at startup. That call lives in the editor's own source.

In the test, each program tuple gets a flag. The game and --show get Ctrl+Z typed through tmux with keys("C-z"). The editor keeps kill(pid, SIGTSTP), since Ctrl+Z is a key of its own there. Everything after that stays as it is: waiting for "Stopped", checking that the alternate screen, cursor and keypad flags are restored, and checking that the picture is gone. This pins down that the real keystroke stops the job and leaves the terminal clean.